The main window always opens at a fixed designed position. On a small or scaled screen it can stand partly off the screen. The window should keep its designed place when it fits and otherwise move just enough to lie fully on screen. This matters because off-screen controls cannot be reached.

Today SetUpWindow calls move(513, 245) once and never checks it against the screen. With display scaling the window's real footprint grows, so that spot can push part of it off the screen. Checking in the constructor is too early, because the screen the window ends up on and its scale are only known at show time. So I override showEvent in TForm1 and keep a placed_ flag so the fitting runs on the first show only. Later hide and show cycles, or a position the user has dragged the window to, are then left alone. The designed point goes into a named constant, and the fitting itself probably belongs in a shared screen-fit helper rather than inline code.

In the same pass, the labels move onto a common TLabel base, so MakeLabel drops its repeated plain-text, alignment, margin and indent setup, and TProLabel its plain-text, margin and indent setup. I update the header comment to describe the text cell's top sitting at the label's top. The radio buttons in BuildUnitChoice start with ClickFocus, and whichever one is checked switches to StrongFocus. That way only the checked button is a tab stop. A test should check three things. On a large screen the window stays at 513,245. On a screen too small for that position it lies fully inside, moved no more than needed. After a second show it keeps wherever it was last placed.